The designer's editors and the page generators each keep their own way of reading a typed number such as a cascade table's "0.5". The two readings can disagree on the same text. The designer should use exactly the generators' reading, so that one field value means one thing everywhere.

The designer's leadingNumber works by hand. It skips blanks and a sign with skipBlanksAndSign, adds up the digits, then adds fraction digits by repeatedly dividing a scale by ten. The generator already has its own leadingNumber in its fragment code. namesCascade decides whether a link column names a cascade by testing leadingNumber above 0.0000001. If the two copies ever differ, for example on rounding or on odd input like "+.5" or "1.2.3", the editor and the page it produces disagree. I would rather delete the designer copy and have the designer header re-export generator::leadingNumber than keep two implementations in step. namesCascade stays as it is and just calls the shared one.

The generator version currently hands its collected text to strtod, and that depends on the C locale. Under a decimal-comma locale "3.5" would read as 3. So I will switch it to std::from_chars, which needs a leading "+" stripped first. Tests should cover "+.5", "-." and "1.2.3", plus "0.5" and " 3.25x" under a comma locale, skipped when no such locale is installed.